The test where a long FLAC or PCM file is decoded in two halves builds its input from ffmpeg noise with no fixed seed, so the audio, and probably the FLAC size and frame layout, differ on every run. It should build the same file every time, so its results can be reproduced.

The test builds its FLAC from anoisesrc mixed with a sine, cuts a 70-second pcm_s24le WAV from it, then reads fileSize(flac) to place damage before or after the middle. anoisesrc without a seed probably picks a new one each run. The compressed size and where each frame lands would then shift, and the same damage offset could fall in a different frame. I am reworking how the generator takes chunks from the two halves and how it fills past the end when a dropped second half wrote beyond it, so a test failure has to repeat the same way on the next run.

I am adding seed=1 to the noise source. I keep the noise rather than using only the sine, because noise stops FLAC from compressing the file into a trivial stream. Nothing else in the test has to change, since the WAV and the damage positions come from that one FLAC.